When an error points into a library file, double-clicking it in the output opens the file at the error's character offset. The file may have been edited or rewritten since it was loaded, and then that offset lands on the wrong text, or past the end. The error should open at the line and column of the text that was actually translated, found in the file as it is now. A column past the end of its line should go to the end of that line. A line past the last should go to the end of the text. This keeps double-click navigation trustworthy after a library changes.

For a place with no owner document, `ShowPlace` passes `p.offset` through `EditorOffsetOfLogical`. That offset counts characters of the library text as it was loaded. It says nothing about the file the editor opens now. Once the file is rewritten, and a running program can do that itself, the offset points at unrelated text. The batch run already reports such errors as `file:line`, so the line is the stable thing to keep. The plan is for `CSourcePosition` to carry `line` and `column`. They are computed when the place is made: `LineStarts` is built once per loaded library text and shared through the functions' `sourceLines`, and `PlaceInLines` uses it. `GotoErrorLine` passes both values into the place record. `ShowPlace` then uses them whenever `line > 0`, the place has no owner and its offset is not negative. Owner documents and places without a line keep the existing offset path.

I won't re-read the file or map the old offset onto the new text. The editor's current content is what the user sees, so the line has to be searched in that content. The search runs in the editor's logical text, which leaves out its soft breaks, and counts `'\n'`. The result is clamped two ways: the column to the end of its line, and the line to the end of the text. Only after that does it go through `EditorOffsetOfLogical`.

The test should write a file that exercises the awkward parts. A very long first comment makes the editor wrap it, so the editor's line numbers sit one ahead of the logical lines. It also needs a CRLF line and a tab-indented line. The place should carry a deliberately unrelated offset, so that only the line and column can explain where the cursor lands. The cases are: an ordinary line and column, a column far past its line's end, and a line past the last one. For each, the test checks the editor line of the selection and the text that follows it.